The viscosity cut-offs and the swell calculation are written as bare literals in several places. The result grid uses 0.002 and 0.00002, the live grid 2e-5 and the CSV report 1e-05. The LSM swell is computed as change / sampleLength separately in the result grid, the CSV report and the Excel report. These copies can drift apart without anyone noticing. Each figure should have one named home that every report and grid uses, with output unchanged.

In this file, zeroViscosityBelow returns 0.002 for an extra line and 0.00002 for a sample line. lsmLine writes change / sampleLength, masked with "0.#%" on the last line and "0.##%" otherwise. Elsewhere the CSV rheology file, the live rheology grid and the CSV and Excel LSM exports each keep their own copy of the cut-off or the ratio. Most of the cut-offs really do differ per place, so I won't merge them into one value. I'll keep one named constant per use in a shared visccutoff header (kResultGrid, kResultGridExtraLine, kLiveGrid, kCsv), each holding exactly its old value, and put the ratio in swell::SwellFraction. Pulling the mask choice into a local swellMask here makes the swell line easier to read.

The sampleLength > 0 guard stays at each call site, so SwellFraction only ever sees a positive length. A zero or negative length still gives an empty cell and never a division. The comparison in each place stays a strict less-than against the same number, so a shear rate exactly at a cut-off still shows a computed viscosity. Tests should pin each constant to its old literal, including that the result grid's extra line and sample line differ. They should also check that SwellFraction(change, length) equals change / length, and that the LSM and rheology lines format the same as before at values on and around the cut-offs.